The whole-cube panel is hard to use with a screen reader. When the diagnosis below the net changes after a square is repainted, the screen reader does not announce it, so a blind user cannot tell whether the cube is valid or what is wrong. The colour palette also shows only key digits, even when the net is showing square letters, so sighted users cannot match a swatch to the letters on the net. The findings should be announced whenever they change. The palette swatches should show the same letter as the net.

Right now `Refresh` builds the diagnosis by collecting `DiagnosisSentences` into a `QStringList` and calls `lblDiagnosis->setText` on it every time. Nothing tells the accessibility layer that the label has changed, so assistive technology stays silent unless the user moves focus onto the label. I want one place that sets the diagnosis: `ShowDiagnosis`. It returns early when the text is unchanged. Otherwise it sets the text and sends a `QAccessible::NameChanged` event for the label. The early return matters because `Refresh` runs on every edit. Without it the reader would repeat the same findings after each click. While I'm here, `DiagnosisText` can use the Qt-side `DiagnosisWords(...).join` rather than converting std::strings by hand. I'm assuming `DiagnosisWords` returns a QStringList built from the same sentences. I still need to check that in the language module.

For the palette, the net already knows which letter mode is active through `net->Letters()`. For each colour index I ask `SquareLetter` what the net would draw for that colour, and I store the result at `SlotOf(c)`. `SlotOf` is the same slot lookup the palette uses when it paints, so each letter lands on the swatch for that colour. When letters are off, each entry should come back empty and the palette falls back to the plain digit. `ColorPalette::SetLetters` only repaints when the array differs, so calling it on every refresh costs little.

Tests should check that the net and the palette expose named accessible children that follow the cube and the scheme. They should also check that the letter choice shows up on both the net and the palette. The first swatch should read as selected.